Synchronous requests opened with InternetOpenUrlW take almost nothing from curl beyond the caller's buffer, so the transfer gets paused over and over. Each pause makes curl copy the data it holds, and this slows large synchronous downloads. Synchronous reads should perform at least as well as asynchronous ones, with a bounded read-ahead per request.

Today InternetOpenUrlW sets r->spillCap to kAsyncSpill (256 KiB) for async sessions and to 1 for synchronous ones. A synchronous request can therefore hold almost nothing beyond what the caller asked for. Whenever curl delivers more data than the caller's buffer takes, the transfer has to be paused. Pausing is not free, because curl copies whatever it is holding. With a cap of one byte, a synchronous download of any size probably pauses on nearly every write callback.

I'll give the synchronous path a real read-ahead through a named kSyncSpill constant instead of the bare 1. I'll also raise kAsyncSpill to the same 1 MiB. That stays a small fixed amount of memory per request, it lets most callbacks land without a pause, and it is still far below an unbounded buffer. Two constants keep the paths tunable on their own. A comment will explain the trade-off. The spill handling in the write callback probably doesn't change, but I still need to check that it honours spillCap when it is large and that memory is released on close. A test should read a large body synchronously in small chunks and confirm the bytes match exactly, and that the buffer stops growing at the cap.